The Today view, the page a right swipe brings in left of the lock screen, shows the wallpaper only dimmed, so it looks as sharp as on the lock screen. On the phone that page blurs the wallpaper under its dimming. The Today view should blur and dim it the same way, and the lock screen should keep showing it sharp.

Today, SBTodayView's initWithFrameImpl sets up a wallpaper view that clips to its bounds. Over it goes a plain dimmingView_ whose background is black at the class's dimming alpha of 0.3. Nothing blurs what lies beneath, so the page differs from the lock screen only by that black. The simplest fix is to make the dimming view itself blur what lies behind it, using a backdrop blur on its CALayer, which needs the CALayer header. That is cheaper than building a second, pre-blurred copy of the wallpaper image, and it keeps the wallpaper view shared in form with the lock screen. I'll add a named radius next to dimming in the header (a standard deviation in points, 30) and update the class comment to say "blurred and dimmed".

The test should pin both sides. With a finely striped black-and-white wallpaper, a row in the lower half, where neither page draws anything over the wallpaper, should stay near 0 and 255 on the cover sheet. On the Today view the same row should flatten to about 255·0.5·(1−dimming).